In a JSON Lines batch, a whole number too big for 64 bits, such as a huge year or minute, is refused as though it had the wrong type, because the parser hands it over as a float. It is still a whole number. It should get the same range refusal the field gives any out-of-range integer, so the user learns what is actually wrong.

Today BirthLineHandler sends number_integer and number_unsigned through Whole. Whole formats the value into digits and passes that text to fields.SetWhole, which decides whether the field takes a whole number and whether it is in range. number_float ignores its text and always reports WrongTypeMessage. The JSON library falls back to a float when an integer literal overflows 64 bits, so a long run of digits ends up with the wrong-type message. I will use the raw text the parser already passes to number_float. If that text is only digits, with an optional leading minus, it is a whole number. I split the SetWhole call out of Whole into a WholeText that takes a string_view, and both paths share it.

The digit check does not let "1.0" or "1e3" through. Those keep the wrong-type refusal, since I only want literal integers. I do not convert the float back to an integer, because that would lose digits and might turn a huge number into one that looks valid. SetWhole probably needs a look to make sure it refuses over-long digit strings for range and does not overflow on them. A test should pin down that a 25-digit year gets the range message, that a negative one does too, and that 1.5 still gets the wrong-type message.